This test file breaks the project's formatting conventions. It does not put the header of the unit under test first in its include block. One `TimelineBuilder` construction line also runs past the column limit. The file should pass the formatter check with no change in test behaviour.

The test exercises `timeline::TimelineBuilder`. At present it includes `timeline/timeline_builder.h` at the end of the project headers, after `support/qt/recorders.h` and `timeline/output_frame_rate.h`. The usual convention, which clang-format's include sorting probably enforces here through a main-include regex, puts the header of the unit under test first in its own block, ahead of `<gtest/gtest.h>` and the standard headers. Putting it first also shows whether that header is self-contained. In the `OutputFrameRate` test, the `TimelineBuilder` construction passing a lambda that returns `std::nullopt` is one long line, probably over the configured column limit.

The fix is to move the include to the top, followed by a blank line, and to break the constructor call after `options,`, aligning the lambda under the first argument. I am not reordering any other includes, and no logic changes. The existing assertions stay as they are: `BuildTimeline().isOk()` must still succeed, and `frameRate()` must still equal 25.0 to within four ULPs.